The information panel on the panel (video wall and dock) settings screen is painted by one piece of code and clicked by another. Each side keeps its own idea of which row holds what: rows, columns, the four position/size fields, and the position type choices. Adding, dropping or reordering a row means editing both and keeping them in step, and a slip makes a click edit a different field from the one it lands on. The panel's rows should be described once, so that what the user sees and what a press does always agree. Every current edit should keep working as it does now.

Today `PanelScreen::OnClick` deals with the wall grid and the dock drawing first. If neither takes the click, it asks `PanelRowAt` for a row index and a value-side flag and hands the index to `ClickGridRow`, or both to `ClickDockRow`. Those switch on file-local constants: `kRowsRow` 1, `kColumnsRow` 2, `kFirstEdgeRow` 4 for X, Y, Width and Height, and `kFirstTypeRow` 8 for Auto Assign, Main-stream and Sub-stream. The painting in `PaintRows` has to place its text on those same indices by convention. Nothing ties the two together. That is the root of the drift risk, and the KVM screen has the same split with its own set of constants.

The base class is gaining a virtual `PanelRows()` that returns a list of `PropertyRow`s. `SettingsScreen::Paint` draws that list, and `PressPanelRow` handles a press on it before `OnClick` is called. A press on the label side runs `on_label`. A press runs `on_press` when it lands on the value, or anywhere on a row that is not a check row. A text or integer row opens `Edit` over the value area and passes the result to `on_text`. With that in place, the panel screen only needs to build its rows. I will split the work into `AddGridRows`, `AddDockRows` and a shared `AddEdgeRows` for the four rect fields, and the row constants, both click helpers and the old `PaintRows` can go. I could keep the index constants and derive rows from them, but that keeps two sources of truth, and fixing that is the whole point of the change.

The behaviour I must carry over exactly is this. On the grid, Rows and Columns clamp to 1..`kWallMaxRows` and 1..`kWallMaxColumns`, go through `SetWallGrid`, reset `cell_row_`/`cell_column_` to -1, and report "Rows" or "Columes". The misspelling is the existing change label, so it stays. Edge rows only act when a cell is chosen. Left is refused in column 0 and Top in row 0. Values clamp to 0..`kDesignReach` and go through `EditWallCell` as "Position/Size". On a dock, the name row falls back to `DockNameFor` when left empty. In audio mode that row edits the link node's IPv4 address through `TypedAddress`. Divide resets `position_` to -1. Edge edits move the rect for X/Y, keep Width/Height at least `kMinPositionSize`, and always pass through `SettleDockPosition`. The three type rows exist only outside audio mode and act only on the value side, so they should be check rows.

Mapping them to row types needs care. The old code required `in_value` for the type rows. The new press rule gives check rows that by only firing `on_press` on the value side. The grid's disabled Left/Top fields should probably be refused or read-only rows, not simply left out, because leaving them out would shift later rows up. With no cell selected, the grid simply has no edge rows. That is fine now that positions come from the list.

In `OnClick`, the `return` after the link-node drop has nothing to guard once the row fallthrough goes. I can remove it along with the fallthrough, because panel rows are handled before `OnClick` runs. The header must declare the `PanelRows` override and the new helpers and drop the old ones. The KVM screen gets the same treatment with its own rows.

A test should walk `PanelRowTargets()` for a grid with and without a selected cell, for a video dock with a selected position, and for the audio dock. Pressing each target should produce the same model edit and `Changed` label as before. The test should check clamping, the refused Left/Top at the first column and row, the snap-to-grid of dock positions, and that a type row pressed on its label does nothing.